Reading a number from a data file currently makes the program load a language's entire locale data, including all of its date formats, just to learn the decimal and thousands separators. For a short command-line run, that setup costs more than the work itself. Reading numbers should only pay for the separators it uses.

Right now LocaleData keeps decimalSeparator and thousandsSeparator next to shortDate, longDate, time and the name arrays. loadLocaleData builds all of them together, so decimalSeparator() and thousandsSeparator() call localeData(), and that pulls in every ICU date pattern along with the numbers. I'm moving the two separators into a small NumberSymbols struct with its own loader and its own mutex-guarded cache keyed by LanguageId. I'm doing that rather than making LocaleData lazy field by field, because a separate type keeps the cheap path clearly separate and keeps the existing cache as simple as it is now.

Both caches need to resolve the language the same way: kDeviceLanguage becomes the UI language, and an id with no locale name falls back to kDefaultLanguage. I'll pull that logic into a shared helper so the two can't drift apart. If DecimalFormatSymbols fails, the strings stay empty, which is also what happens today. Anyone who reads the separators straight off LocaleData probably needs to be switched over, so I still need to check for that. A test should show that the separators for the device language, an unknown id and a known language match the old values. It should also show that reading them does not build the date data.